The developer harness, run as a program on a company file, cannot produce a process's reports. It has no windows, so a process that builds a REPORT and activates it has nowhere to send it. Report scripts therefore cannot be checked from the command line or in unattended runs. I want the harness to write such a report to the PDF named with TO FILE, and to the spreadsheet file given to the report's ToExcel. The output should carry the same headers, groups and totals the program prints. A report aimed at a preview should be refused with a clear message rather than hang or fail silently.

Today the harness either evaluates expressions or runs a process against a company, logging in as the program does and printing the process's console output. Nothing in it starts a Qt application. A report needs fonts to measure its columns and lay out its pages, and fonts need an application. So a headless process that activates a report has no working path. I also want a clear answer for reports that are meant for the screen.

The fix in the harness's main is to create a QApplication before the company is opened. It should default QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still choose a platform. Then it installs the handler that sends script reports to files. The engine headers use the name "slots", so the Qt header has to come after them. I could instead lay reports out with some font-free measurement in the headless case. That would give a different page break and column width from the program, and the point of reading the output back is that it matches what a user gets. Using the installed fonts keeps one layout path.

With no windows, TO FILE is the only destination that makes sense. A report declared with PREVIEW should stop the run with exit status 1. It should print "Sin ventanas el informe sólo puede ir a un fichero (TO FILE)" on standard error, and the test should find that text there. The GUI side keeps its preview. The page-level tests there drive the preview dialog with keys and save a PDF from its "guardarPdf" button. The sample process's statement now prints to the preview too, and those tests need updating along with their header comments.

The harness test needs a report with enough structure to be worth reading back. I'll use 70 rows, the first 40 in zone "Norte" and the rest in "Sur". Amounts are n * 10.5, the line colour is n % 3 through ChangeLineColor on ON STARTLINE, and lPageTotals is turned off. The company gets a known name and NIF, and the period is 2024. The fixture connection is closed, probably so the child process sees that data. The process prints oRep:nPage and whether ToExcel returned the file name it was given, so the console should read "2 .T.".

For the PDF, I'll read back the text of each page. There must be no reader complaints and exactly two pages. Every page should carry the company with its year, "Página: n" with the right number, the title and the "* CIF: ... *" line. The zone header comes first, and "Cliente 0" occurs exactly 70 times across both pages. The group footers and the grand total should read 8.610,00, 17.482,50 and 26.092,50 in the picture's European format. The Sur footer and the grand total belong on the second page.

For the spreadsheet, I'll check that the first two rows hold the company-and-year line and the title. The column-title row is followed by the zone header. Detail amounts should be typed numbers rather than strings, such as 10.5. The totals come through as 8610, 17482.5 and 26092.5. No column-A string should contain page text, since page lines have no place in a sheet.